The file-copy tests that check whether a copy keeps its source's permission bits only pass when the way to the test's temporary folder is open to everyone. Today they create the temp folder in TMPDIR with mkdtemp's private 0700 mode, and several tests then chmod it to 0755 by hand. That is not enough when TMPDIR itself, or a folder above it, is private, as it is after mktemp -d. In that case the copies come out private and the tests fail for reasons unrelated to the code. These tests need a temporary folder that every user can actually reach, so that they pass on any machine.

The FileCopy fixture holds a plain exstest::TempDir, which is mkdtemp'd in TMPDIR (or /tmp) with mode 0700. The copy code keeps a source's bits only when every folder on the real way to the source lets its group and everyone search it. So FolderCopyKeepsThePermissionBits, ACopyIsPrivateUnlessTheWayToItsSourceIsOpenToAll, ACopyInAnotherGroupGivesItNoMoreThanEveryone and AnOpenFoldersCopyKeepsItsStickyBit each chmod dir.path() to 0755 first. That only opens the last folder on the way. If TMPDIR is private, or sits under a closed parent, the copy code rightly makes the copies private, and these tests fail. The PlantedLinks fixture elsewhere has the same need, since the user nobody has to reach in.

Repeating chmod calls in each test does not fix this, because the fault lies in where the folder is created. I am giving TempDir a reach argument instead. Reach::Private keeps today's behaviour. Reach::OpenToAll walks TMPDIR, then /tmp, then /var/tmp, and picks the first one whose canonical way from the root has group and other search on every folder. It creates the folder there, chmods it to 0755, and throws a clear error if none of the three qualifies. The constructor becomes explicit with Private as the default, so other fixtures are unaffected.

In this file, the fixture then constructs dir with Reach::OpenToAll, with a short comment saying why. The per-test chmod lines go, since the folder is already 0755 on an open way. The cases that tighten subfolders below dir still do their own chmods, and those stay. The test that needs root and the nogroup group keeps its skips. Links on the way are handled because the check canonicalises before walking up.

What the tests should pin down stays the same: bits kept on an open way, private copies when a folder below denies search, and the sticky bit kept. Now they pin it down regardless of how the host's TMPDIR is set. It is probably also worth checking that the PlantedLinks fixture switches to the open reach in the same way.